The drawing-command tests (arc, ellipse, polygon, point, circle and the rest) all spell out the same scripted steps by hand: end a command with Q and check that it ended, draw an earlier command's shape, take a snapshot of the drawing, press Esc and check that the drawing is exactly as before, then quit without saving and check the exit code. The copies are long, easy to get slightly wrong, and hide what each test is about. The arc tests should say the same things in a few shared, clearly named steps. What each test checks must not change.

Every arc test ends with the same two lines: quit without saving, then expect `s.run()` to return 0. The loop in StoresTheArcOfEachMethod ends each case with `key(s, 'Q')` and `ended(s)`. The undo/Esc test first runs an earlier command by hand: `start(s, tool_arc)`, three clicks, Q. It makes a `shared_ptr<Snapshot>` and fills it in a `then` step, and at the end it presses Esc, checks the count is 0, checks `ended`, and compares against the snapshot. The cancel test makes the same kind of snapshot. The ellipse, polygon, point and circle tests repeat these blocks almost word for word. So I want to write them once, as shared helpers, and have all these tests use them.

The steps I need are these. One ends a command with Q, optionally checks the object count, and then checks `ended`. One quits unsaved and asserts the exit code. One runs an earlier command from a tool and a list of clicks. One takes a snapshot. One checks the count, presses Esc, expects 0 objects and an ended command, and compares with the snapshot. The snapshot helper has one trap. The session runs its steps later, in `s.run()`. So the helper must schedule the capture as a step and hand back the shared pointer. It must not take the snapshot at the moment it is called, or the "before" state would be empty. The Esc step should take the count expected before Esc, because the polygon and point tests checked 2 there. In the arc test a `count_is(s, 1)` stays just before it, so that count is checked twice, which does no harm.

I have to keep each test's behaviour exactly as it is. The earlier-command blocks only pressed Q and never checked `ended`, so that helper must not add an `ended` check unless I confirm it holds. The radius-dialog tests and AClickOnTheEndPoint… end with a bare `key(s, 'Q')` and no `ended`. I leave them that way and only fold in the quit-and-run tail. Where a test checked a count after Q, the helper call passes that count. Where the old code checked no count, it passes none.

The helpers probably belong in a shared test support header next to `start`, `key` and `count_is`. I still need to check where those live. The tests themselves show whether this works. Every arc, ellipse, polygon, point and circle test should still pass. The same assertions should run in the same order, and the Esc tests should still compare the drawing against the snapshot taken before the command started.